When a download's link goes silent and then comes back, the recovery filter drops retransmission requests it should still be asking for. A number whose asking span ran out just before the silence began, or whose last request went out shortly before it, is skipped as late, although the request or its answer was probably lost in the outage. A number asked for moments before its span ends is also dropped before a reply could have come back. Such numbers should get one more fair span of asking once the link returns, and should not be given up before a round trip of link time.

Today, for a filter that takes late packets, judge_age works out when a request's span ran out (ran_out). It holds the request if that moment came at or after the last arrival, and only while now - last_arrival_ stays within kLongestHoldTicks. It asks once more only if ran_out fell at or after silence_began_ and before silence_ended_, and the silence ended less than fair_chance_ticks() ago. Anything else is counted in late_skipped_ and dropped. That test is too narrow in three ways. A span that ran out just before silence_began_ is not covered, yet a request sent then would not have been answered before the link fell silent. The test ignores when the number was last put into a request packet. And the extension is recomputed from silence_began_ and silence_ended_ on every pass, so a later silence overwrites them and an earlier extension is lost.

I plan to record on each retransmission_request when it last went into a request packet (asked_time), set from add_to_request_packet through a new note_asked. I also record until when it is still allowed to be asked (ask_until). judge_age must then take the request non-const. I use interval_ in ticks as the round trip. A moment counts as cut by the silence if it is nonzero, if adding a round trip to it passes silence_began_, and if it comes before silence_ended_. If either ran_out or asked_time is cut that way, ask_until becomes silence_ended_ + fair_chance_ticks(), and the request is asked while now is before that. The stored ask_until is checked before the silence test, so it outlives later silences. Finally, a request whose last asking has not yet seen an arrival a round trip later is held, not dropped, within the same kLongestHoldTicks limit.

I prefer this to simply widening the silence window. A wider window would still forget the extension, and it would not cover a request that was just sent. The zero guard matters: a never-asked request has asked_time 0 and must not count as cut. The existing hold path for ran_out >= last_arrival_ stays first.

note_asked also starts the unanswered clock that ask_given_up and give_up_at_once now use. Tests should check these cases. A span running out within a round trip before a silence is asked again after it. A request sent just before a silence is re-asked. ask_until survives a second silence. A freshly sent request is held until arrivals pass its round trip. None of this holds past kLongestHoldTicks of silence.